The orbit phase's starting value is defined twice, once beside the simulation state and once in the motion code. Tests that drive the program's own motion need one shared, visible start value. That lets them reset the phase and agree exactly with the program, instead of copying a literal that could drift.

Right now the simulation state file keeps its own `phaseStart` of 0.001f in an anonymous namespace. It uses it to initialise `orbitPhase` and to restore it in `resetSimulationState`. The motion code has a separate anonymous `phaseStart` with the same value, and `advanceOrbitPhase` wraps `orbitPhase` back to it once it reaches `phaseWrap`. The test workload's `CraftSwarm` also hard-codes 0.001f. Three copies can quietly disagree. The test support is moving to the program's real `advanceOrbitPhase`, so it needs the phase start the program uses.

I'm turning it into one named constant, `orbitPhaseStart`, defined next to `orbitPhase` and declared extern in the header. The motion code then drops its copy and wraps to it. Because it is an extern const, the declaration in the header keeps external linkage for the definition. A test should check that after `resetSimulationState`, and after enough `advanceOrbitPhase` calls to pass the wrap, `orbitPhase` equals `orbitPhaseStart`.